A text set converts wide text to its Code Page 1250 form with its own look-up, and nothing checks that this agrees with the platform's encoder. If the two drift apart, stored names would differ silently. Every character, including unmappable and non-BMP ones, should convert identically.

TextSet keeps a narrow Cp1250 form next to the wide text. Today only a few hand-picked cases check that form, such as the Cp1250Forms test with "\u00e4\u0081". The set converts with its own table, while tsl::Encode with CodePage::Cp1250 and the '\xB7' replacement is what the rest of the platform uses. Spot checks cannot show that the two agree for every code point. A divergence would probably show up only in one unusual character.

I want a single exhaustive test. It builds one wide string of every wchar_t from 0 up to 0x3000, exclusive. That covers the embedded NUL, the controls, Latin, and the range with no Cp1250 mapping. The string also gets U+1F600 and 0x10FFFF, so supplementary characters take whatever path they take on both sides. The test loads the string through AddW. It asserts that the narrow form equals the platform encoder's output and that the wide form round-trips unchanged. The test file needs the platform text header.